When I hide, lock or make current a layer from the layer panel, the change cannot be undone or redone. A DXF saved afterwards also drops a layer whose state I set if nothing stands on it. Panel changes should be steps in the drawing's history like other edits, and the states should be kept in the saved file.

Today the layer panel's click handler calls cad::ChangeLayer on the sheet's drawing directly and then asks the canvas to redraw. DrawingSheet never learns of the change, so no history step records it. DrawingHistory's settings also keep only the current layer, not each layer's off, frozen and locked flags, and End drops any step that changed no entity or placement. I am adding DrawingSheet::ChangeLayerState so the panel goes through the sheet. It returns false on a refused change, such as making a frozen layer current, and the panel then shows its message. When a command or DRAW step is already open, the change should join that step instead of starting its own. That is why it sits beside ApplyStep and does not simply reuse it, since ApplyStep would cancel a command left open at the prompt and changes nothing while a DRAW waits for its base point.

The history needs per-layer states in Settings, and End has to compare them. Layers made during the step are padded with default states, so a step that only creates a layer is still dropped. The current layer counts as a change too. The DXF writer must also write off, frozen or locked layers even when they are empty. Tests should check undo and redo of hide, lock and make-current, and that a step which only creates a layer is dropped.